In long-frame mode the simulated meter sends every reply in long frames of the fixed size. A 12-byte answer or a reply's tail goes out mostly as padding. Replies should use long frames only while enough message remains to fill one, and short frames for the rest.

Right now frameAt picks BuildLongFrame whenever longFrameSize is nonzero, whatever the number of bytes still available. With a 2048-byte frame size, a short reply or the last few bytes of a long one becomes a frame made almost entirely of padding. A short frame carrying up to kShortFrameOffer bytes costs far less on the line. I want a long frame only while available is at least longFrameSize less a share of it. I'll put that share in a named constant, kLongFrameMarginShare = 8, with a comment on the padding-versus-framing trade. Below that bound the code falls through to the short-frame branch. A small reply then goes out entirely in short frames, and a large one goes out as long frames followed by a short tail.

The header comment for frameReply and the help text and comment for --long-frames need rewording to describe this mixed framing. Tests should pin down three things. Every frame is either exactly the long size or under 256 bytes. No long frame follows a short one. At least one long frame appears when a size is set. A 12-byte reply should come out as a single small frame ending at the reply's end. The round-trip test should cover every allowed size, not just 2048.